The main window's keyboard handling and its database errors misbehave in several places. The page letters "a" and "b" switch pages even while a combo box, list, table, text field or spin box has the focus, so typing there is impossible. Esc with an open drop-down list leaves the whole page instead of only closing the list. If a password cannot be read from Systemdaten, the program opens the gated page anyway, because a null password matches an empty entry. The warnings also do not say what actually failed. Keys should reach the widget the user is working in. An unreadable password should keep its page closed. Error boxes should name the real fault.

Today the menu and page keys act no matter where the keyboard focus is. The existing tests send keys straight to the window through the shell's key helper, so they never see how a real keypress is routed. In practice a letter typed into the category box, the customer list or the description field becomes a page switch. Esc closes the page even while a combo box popup is open, which throws away input such as the name already typed. I want the focused widget, or an open popup, to get first say. The page letters and Esc should act only when nothing else takes the key.

I will not keep a list of widget types that "eat" letters. The rule should be simpler: a key goes where the keyboard would send it. An open popup takes Esc. A combo box or list uses a letter to jump to an entry. A table uses it to jump to a row. A text edit takes the letter as text. A spin box also keeps it. Only when the window itself has the focus do "a" and "b" switch pages. For the tests I need a helper that sends a key to no widget in particular, so Qt routes it to the popup or the focus widget. The shell helper cannot show this.

The password gates on 9, 8, 7 and 0 have a worse problem. When Systemdaten is missing, every switch currently warns twice, once per password read, and then prompts. A null result compares equal to an empty answer, so swInventur opens. A read that fails must be told apart from a password that is really empty. A failed read opens no gate and shows no prompt. The page stays swMenu with all menu keys enabled. The warning should carry the statement's own error, so its text begins with "no such table: Systemdaten" and is not just a bare "SQL-Fehler". Reading both passwords on each switch attempt and again on the return to the menu gives four boxes per key. Pages without a gate, such as "1", must still open.

The contract table case changes along with this. Start-up now completes whichever tables are missing, so a dropped Vertrag is recreated quietly. The menu label shows "Letzter Vertrag: " and there is no warning. The old fallback text "xxx Verträge" should go away. When the table is lost while the program runs, the return to the menu warns once with the driver's message and leaves the label as it was. It does not invent a placeholder.

The cases to pin down in tests are these. Esc with the combo popup open keeps the page and the typed name, and a second Esc reaches swMenu. For the letters, I cover a category box ending on "Bücher (2)", the customer list, a table without edit triggers whose current row moves to "Becher", a text edit holding "b", and the price spin box. In each case the page stays swArrive, the window stays visible, no printer or dialog fake is called, and the focus stays on the target. Afterwards, focusing the window and pressing "a" must still reach swAustragen.

Related work elsewhere probably includes the start-up schema completion, a checked open of the database, and echoing dialog records for tests that run the real program. The helper that names dialog kinds moves into the dialogs code so the test log and that echo agree. Contract numbers become qint64 in the printing code, and the next number comes from a helper that also counts deleted contracts. Those parts need their own review, but the tests here depend on the warning texts they produce.